In a slot between two walls, such as between a bank and a box, a wall-law plug-in reapplies its velocity source on both faces. That feeds back the flow normal to the walls instead of letting both faces damp it, as the built-in law does. It should behave like the built-in law.

In wall_laws_dll, each flagged face calls the plug-in's law. When twin_wall reports that the opposite face is also a wall, the loop over side runs for both flag and -flag. Each call's result[0] is added to wap and result[1] to source, the same way corner faces are summed. For the velocity equations the library's source returns the normal part of the velocity. Applied from both faces of a slot, that keeps pushing normal flow back in, where there is nowhere for it to go. The built-in law just damps it from both sides.

So I keep the wap contribution on both faces and drop the source term only when the cell is a twin and eq is EQ_U, EQ_V or EQ_W. Single-wall faces and scalar equations are unchanged. I don't touch the library itself, because a one-sided wall still needs that source. A test should check that in a twin slot the normal velocity decays, and that results on single walls are unchanged.